Sorenson H.263 (FLV1) live streams are not covered where a picture is over the size limit. For this codec the size sits only in each picture's own header, so the stream is ready before its first picture arrives, and that picture has to end it. We need a test for this over both HTTP-FLV and RTMP. Over RTMP it must run on a real server, since that is how users receive live streams. Each case must check three things: the stream finishes, the error names the refused size, and memory stays low.

The peer-live tests build their media with encodeWith, which runs ffmpeg through a local helper to make a one-colour clip of a given codec, size and length. makeOtherCodecMedia uses it to make the FLV1 and MPEG-4 Part 2 files into the shared suite directory. expectRefusedCheaply plays a URL to its end and checks the event list and memory. It also checks that the error string contains the literal "8000x8000". So far only the existing PicturesOverTheSizeLimitEndTheStream test plays these files, through LiveFeed. No test sends a Sorenson stream over RTMP, and the Sorenson path matters because its dimensions only show up when the decoder reads a picture.

I want one test that plays flv1Big and flv1Grows through LiveFeed, then publishes comparable files to a testsupport::StreamServer and plays them over RTMP. The catch is size. A single 8000x8000 key picture at the quality we encode is about 1.6 MB, and that is over nginx-rtmp's 1 MB message limit, so the server would drop or break it before the player ever sees it. For RTMP I make a 4800x2700 picture instead, still over the limit, and splice it after the existing 640x360 flv1-small.flv the same way flv1Grows is made. That means expectRefusedCheaply can no longer hard-code the size in its message check. I give it a size parameter that defaults to "8000x8000", so the existing callers stay the same.

The new test also needs to encode, and StreamServer is where these tools live, so I move the picture encoding into a static makePictureFile there and let encodeWith forward to it. It passes -y and -strict -1 and allows a longer timeout, because large frames are slow to encode. The MPEG-4-in-FLV files were only reachable through a remux with -strict -1, and FLV does not specify that codec. I drop them from OtherCodecMedia, along with the remux lambda. Before that, I still need to check that nothing else in the suite reads mpeg4GrowsFlv.

Two tests now call makeOtherCodecMedia on the same s_dir, and encoding 8000x8000 twice is wasteful. I return early when mpeg4GrowsTs already exists. It is the last file in the chain, so it only exists if every earlier step succeeded, and in that case flv1-small.flv, which the new test splices from, is there too. If an earlier run failed partway, the chain simply runs again, and -y lets it overwrite the partial files.

On the server side, publishFile runs ffmpeg with -re once over the input. These files are about a second long, so the publisher would probably finish before the player connects and subscribes, and the player would never get the big picture. I add -stream_loop -1 so the publisher keeps feeding the room until the server stops. I still need to check that the other callers of publishFile don't depend on it ending by itself. Each RTMP file goes to its own room, room1 and room2, so nothing left over from the first file reaches the second.

For each case the test should pin down the kEndedWhilePlaying event sequence, an error string naming 8000x8000 over HTTP-FLV and 4800x2700 over RTMP, a natural size that is empty or 640x360, and the same 12 MB memory bound. warmUpPlayer runs first so the one-off start-up cost doesn't count against that bound.